The window is slow to appear, and loading the system's font list is the largest single cost of the start. That load should run alongside the building of the widgets instead of holding up the UI thread, so the window appears sooner with the same layout.

Today the constructor starts prepare_startup on a worker through std::async while the UI thread builds the widgets. Loading the font database is the largest single cost of the start, and it happens on the UI thread the first time anything asks for a font. QFontDatabase is thread-safe, so I can start a second async task that calls QFontDatabase::families() and discards the result. The first use loads the list under Qt's lock. The UI thread then blocks only if it needs a font before the worker finishes.

That wait only helps if widget construction stops querying fonts early. Right now build_flash_tab reads fontMetrics() to set the minimum height of the status label and the padding of bin_label_. addTab also measures the tab title before the tab is built. So I am moving those measurements into sizeHint and minimumSizeHint, through a StatusLabel subclass and a line_padding argument on FileLabel, and I am adding the tab only after build_flash_tab. The sizes should stay as before. The FileLabel change is a small reshape: the label is now as tall as two lines, or as one line with the padding above and below if that is more, and its top and bottom margins become 0.

A test should pin down that the status line keeps one line's height when its text is empty, and that the file label's height follows the rule above. It should also check that the fonts future is waited on or destroyed before the constructor returns; that still needs a look.